The picture frame's geometry (position 150/170, side 471, margin 4, inner square 154/174/463, and its centre row and column) is written out separately in several source files. These copies can drift apart, so the drawing code and the probe hit-test may stop agreeing. Keep one shared definition.

Today this header declares PictureFrame with Left, Top, Side, Margin and the derived inner values. The probe hit-test keeps its own anonymous-namespace copies: InnerSize 463, InnerLeft 154, InnerTop 174, plus CentreColumn and CentreRow computed from them. FitPicture works the centres out inline as (S + 2 * InnerTop) / 2. Another file has kPictureFrame(150, 170, 472, 472) and kReadoutArea, which probably need a look as well. Each copy is right on its own, but any change to the frame has to be made in every place.

I'll move PictureFrame into a header of its own that both sides include. I'll also give it CentreRow and CentreColumn, using the same integer-division formula the code uses now, so the truncation stays exactly the same. The probe code then only refers to PictureFrame, and FitPicture uses the shared centres. A test should check that FitPicture's rect and ProbeHitTest give the same results as before for wide, tall and square pictures, with the centres still at 405 and 385.